When one job in a file run fails, the whole run is poisoned today. Every later job and the run's finish throw the same error again, even when the failing job was the first and nothing had been lost. The first failure should be retryable: adding the same job again after the cause is fixed should just work. A failure after other jobs are already in should be reported once, saying the print has ended and its pages are lost. After that the run should quietly take the rest and leave the file as it was.

At present PdfRunFile::add records the first failure in failure_, resets the stream and rethrows. From then on every add and finish throws that stored FileWriteError. This is too blunt. If the failing job was the first one, the stream held nothing worth keeping. The job itself is still whole in the caller, so resetting the stream is enough to start afresh, and the next add can open a new PdfPrintStream. Once a job is already in, those pages are gone with the unfinished stream. The user should hear about that once, as an error marked as ending the print, and not get the same error repeated on every later job and on finish.

I'll track whether any job has gone in (holdsJobs_, set only after addPages succeeds) and whether the run is dropped. A shared fail helper resets the stream. If no job is held it throws a plain FileWriteError. Otherwise it marks the run dropped and throws FileWriteError::endingPrint. Both bad_alloc and VbError now come out as FileWriteError, so the header comment changes. A dropped run returns early from add. finish needs no flag check, because the stream is already null. A public drop lets Printer give up a run whose refused job was never retried. Tests should pin down the ending error, the silent add and finish afterwards, the unchanged file, and a first-job failure that succeeds on retry.